The screenshot tour, which renders the tool's windows with simulated cameras into PNG files for the documentation, stops at the palette page. It produces no images of the per-model control panels, so the docs cannot show what the WP-BEFA and LNQ panels look like. Have the tour also save one screenshot of each of these panels, with a meaningful set of groups expanded.

Today the tour builds a simulated camera bus, drives the main Widget through the boot window, series selection, control panel, preview and palette, saves each to the output directory, then clears the active HidBackend and deletes the bus before returning. I want to reuse that pattern for the model panels. The model panels have to be registered first, so I call ModelPanels::install() before the loop over the models. Then, for each model, I install a fresh SimulatedCameraBus holding only that model. I scope a Widget so it is destroyed before the bus is torn down. The tests already set a panel up the same way: activate the first device by double-click, then ask for activeModelPanel(). I keep a small table of model, file name and group titles to leave open. That makes adding a model a one-line edit and avoids writing near-duplicate blocks.

A full panel is too long to read in one picture. So I walk the CollapsibleGroup children and collapse every group whose title is not in the open list, for example 图像调节 and 视频调整 for WP-BEFA, and 对焦 and 调色盘 for LNQ. The titles must match exactly, or the shot silently shows everything closed, so they need a check against the panel code. If no model panel comes up, the tour should fail rather than write a misleading image, so I set ok to false. The waits are there to let the list fill and the layout settle before grabbing.